Under a reparenting window manager without _NET_FRAME_EXTENTS, such as i3, the frame we measure around a newly shown form can be wrong. We walk up to the frame window the manager puts the form in and compare geometries. That happens before the manager has finished sizing the frame: i3 first makes it as large as a small window, then grows it to its own smallest size. We then report extents taken from that provisional geometry, and position and size calculations that use them go off. The frame should be measured only once it is really in place, and listeners should hear about it when it is.

Today MeasureFrame climbs the tree from the window until it reaches the child of the root. If that top-level is the window itself it returns false. Otherwise it reads the geometry of the inner window and of the frame, translates coordinates between them, and reports the difference as extents. It never checks whether the frame is mapped. Under i3 the frame exists and has a geometry before it is shown, but that geometry is still provisional, so we can record an early measurement that will never match the final frame.

The fix is to ask for the frame's window attributes and refuse to measure unless map_state is XCB_MAP_STATE_VIEWABLE. A failed reply also counts as not measurable. Once the frame is viewable, the manager has settled its size. I could instead try to spot the provisional size, or wait for a second ConfigureNotify, but both depend on i3's exact sequence. Being shown is a plain X state that applies to any reparenting manager, and it fits the existing meaning of false: no frame around the window yet.

Gating on mapping creates a gap. FrameWatch only fires extentsChanged_ on XCB_CONFIGURE_NOTIFY for our window. If the last move arrives before the frame is viewable, nobody re-measures once it is. So FrameWatch also needs to handle XCB_MAP_NOTIFY for window_(), under the same MeasuresFrame() condition, and trigger extentsChanged_. I am assuming our window's map notify arrives around when the frame becomes viewable. That ordering still needs a look: if the frame maps after our window, a later ConfigureNotify probably covers it. I should also confirm the watch selects the structure events that deliver MapNotify for window_().

Separately, the check for _NET_SUPPORTED membership in PublishesFrameExtents is generic. The Qt peer is gaining a HasFrameExtents override and may want to ask the manager about other hints. I am moving that check into the connection helpers as WindowManagerSupports(c, hint), and PublishesFrameExtents now just calls it with "_NET_FRAME_EXTENTS". The <algorithm> include moves with it. Tests should pin down three things. MeasureFrame returns false while the reparenting frame is unmapped, even though it has a geometry. It returns the correct extents after the frame maps. A MapNotify on the watched window fires extentsChanged_ when the frame is measured, and none when extents come from the published property.